The map service handles some requests differently from what HTTP requires. A request whose target is in absolute form, with a scheme and host in front of the path, gets "not found" instead of a map. A request that declares a Transfer-Encoding whose final coding is not chunked has a body with no knowable end, yet the server keeps reading what follows as further requests. Longitudes of any size, even 1e308, are accepted. I want absolute targets served by their path, such bodies refused with 400 and the connection closed, and far-out longitudes rejected, so clients and proxies see consistent behaviour.

Right now the request handler searches `target_` for '?' and compares everything before it with "/pub/agent.dll". A target such as "http://127.0.0.1:port/pub/agent.dll?..." fails that comparison and gets a 404. I will reduce the target to its origin form first: drop a scheme, matched without regard to case, and the authority; give "/" when nothing follows the host; leave "*" and ordinary paths alone. "http://maps.example?x" has a query but no path, and I will let that become an empty path so it still misses the map route. The reduced path then feeds both the route check and `answerMap`.

Before routing I will read Transfer-Encoding. If the field is present and its last coding is not chunked, the server sends 400 and closes the connection, because the next request's start cannot be found. The check splits on commas, trims spaces, ignores empty items such as a trailing comma, compares without regard to case, and rejects "chunkedx" and an empty field. Keep-alive alone is not enough here, since whatever follows is part of that body. The longitude check in the query parser also gets a magnitude bound: -1e6 stays accepted, while 1000000.5 and 1e308 are rejected with a message naming longitude, and "nan" fails as a bad CenP. A picture test that draws at longitude 1e300 has to move to 1e6 to stay valid.

While in the write path, I will make the access log report the body bytes actually sent when a write fails. That is the bytes written minus the serialized header size, never more than the full body. Unit tests should cover the target and coding tables and the new longitude cases. A service-level test should cover the gzip-framed request with a second request hidden after it (400, connection closed), an absolute target (200, connection kept), and a 1e308 longitude (400, connection kept).